When the user resizes a plot window on screen, the plot stays as it was first drawn instead of being laid out again for the new size. Plots that were fitted to their window should be drawn again at the window's new size. Until something else draws into that window, they should keep following each resize.

Today the window-operations interface can draw into a unit, report font and window sizes, and keep windows up at the end of a run, e.g. keep_windows_until_closed. It has no notion of a plot that can be drawn again. So the X11 side only records the new client size on ConfigureNotify and shows the old pixels. The plotting code knows how it laid the plot out. The backend knows when the window changes. Neither can act on what the other knows. I want the plot code to hand over a RedrawablePlot after drawing. I only forward-declare it here and hold it in a shared_ptr to const, so the backend can keep it and use it from its own redraw thread. I also pass the WindowSize it was laid out for, so the backend can tell whether a redraw is really needed. The flag reused_window says whether the plot reused the window under REUSEWINDOW or opened it.

Some backends have nothing the user can resize, so both new members get no-op defaults. windows_follow_resizes returns false, so the caller can skip building a RedrawablePlot at all. The X11 backend overrides both, and stops following resizes once the display is lost. A test should check three things. A resized window gets redrawn at its final size. Drawing anything else into the unit stops that. The default backend ignores the call.